In the third hub, the sheep flocks are there only for the hunt that opens the way to the great sheep boss. After that boss has been beaten, returning to the hub still shows the full flocks grazing, which no longer makes sense. Once the boss sheep sequence is completed, the hub should start without its sheep flocks, and they should be gone before any frame shows them. Other unit groups in the hub, such as the hero bear group, must stay untouched.

Sheep_Hunt_Rule in the third hub currently does one thing. In Update it counts the sheep slain, and once enough are down it requests a transition to the boss_sheep sequence. Its constructor only stores the simulation. So nothing tells the hub that the boss is already beaten, and the flocks spawn and stay every visit.

I want the rule's constructor to check the persistent status with Is_Sequence_Completed for Seq::boss_sheep. If it is completed, the constructor walks the Unit_Group pool, picks the groups whose config is environment_sheep_flock, and posts a destroy through the spawn queue for each member and for the group entity itself. I could instead filter the flocks out at spawn time. But the rule already owns the hunt, and removal via Post_Destroy happens at the first flush, before anything renders, so this keeps the logic in one place. Groups with any other config are skipped. An empty flock just posts the group's destroy.

The test goes in the game mode rules tests. It builds a meta level at index 7 with two hand-made groups of a leader plus three members: one sheep flock and one hero_bear group. It runs once with the boss not beaten and once with completion_count set to 1. Then it creates the rule and takes one driver step. The flock entities should be valid exactly when the boss is not beaten, and the other group's entities should stay valid in both runs. That needs std::vector, so I add its include.